KillAll can run unattended against folders that should never be cleaned without asking, such as the home folder or a system folder. It also accepts a folder whose name exists only in another letter case. Both cases should stop the run with a clear error naming the cause, so that no cleaning goes to the wrong place. The header comment should say how the run ends in each case.

Today the header comment for KillAll promises only two ways a run ends early: an EInOutError when a folder cannot be entered, and an ERegFileError when the settings store fails. The confirmation flag is set again in either case. In DosPathOf, a Linux path goes straight to platform::HostToDos, so a path that differs only in letter case, or one with "." and "..", may still resolve. When an item is entered, nothing checks the folder against a list of places that should never be cleaned unattended.

I am resolving the path part by part the way `cd` does, requiring each part to be a real folder exactly as written, and naming the first missing part in a new reason-taking EInOutError constructor. Protected folders get their own EProtectedFolder check before EnterFolder, with a "protected" item status, instead of being folded into EInOutError. KillAll probably has to let EProtectedFolder through too, and its comment must now list both failures and that the flag is reset either way. Tests should cover a path that matches only in another letter case, "..", the home folder, and the flag being reset after each error.